Several GUI test files each keep their own copy of the error-box caption as a hard-coded literal, "НП ДАЛКО - Vivazuzudud|", and compare recorded messages against it. Other tests build the same prefix from the program's ApplicationTitle plus "|". If the application title ever changes, the copied literals silently drift from what the program shows, and the tests break or mislead in ways unrelated to what they check. I want every test that expects an error box to get the caption prefix from one shared place, derived from the program's own title, with each test's meaning unchanged.

Today the estimate preview tests, the report page tests and the printing tests each define a file-local `Title` constant holding the literal caption followed by a pipe. The hostile-input tests instead write `ApplicationTitle + u'|'` inline in several places. Both forms describe the same thing: how the modal watcher records an error box, which is its caption, then "|", then its text. The convention is spread across files in two shapes, and only one of them follows the program's real title.

The root issue is that the watcher's recording format belongs to the harness, not to each test. The natural home is the test harness header that declares the modal watcher, since every test comparing recorded messages already includes it. I'll define one constant there, `BoxTitle`, built from `ApplicationTitle` and the pipe, with a short comment saying what the watcher records. The header will need to include the error box header so that `ApplicationTitle` is visible. That is probably where it is declared, given that the hostile tests use it next to `errorBoxText`, but I should confirm. Because it lives in a header inside `dalko::test`, I'll mark it `inline const QString` so every translation unit shares one definition and none gets an ODR problem.

I could keep the local constants and only point each of them at `ApplicationTitle`. That would still leave three definitions to keep in step and would fix nothing about the format being repeated. I could also add a helper that takes the text and returns the whole expected string. But many tests use the prefix with `startsWith`, and one slices a recorded box with `mid`, so a plain prefix value fits every existing use without changing how the assertions read.

The edge case to watch is the incomplete-total test. It rebuilds the expected refusal from an earlier box by cutting off the caption with `boxes[0].mid(Title.size())`. That slice must use the same prefix as the new constant, so it becomes `BoxTitle.size()`. Since the value is the same string, the slice lands in the same place. The concatenations with `Incomplete`, with `failure`, and with the "Cannot create file" and "Cannot open file" prefixes all keep their shape. The SVG refusal's `.arg(svg)` still applies to the string literal before it is added to the prefix. Several multi-line expectations will be reflowed because the longer name shifts the continuation lines, but their text stays the same.

Beyond this file, the same swap applies to the report page tests, the printing tests and the hostile tests' `expectedBox` plus the norm-table check, and each local `Title` goes away. Other test files may hold the same literal or the inline `ApplicationTitle + u'|'` form, so I should search the test tree for both and convert whatever turns up. That way no second copy survives to drift.

No behaviour of the program changes, so the tests themselves are the check. Every assertion should compare exactly the strings it compared before. If `ApplicationTitle` turns out to differ from the old literal, the suite will show it at once, which is the point of tying the tests to the program's title. The tests should go on pinning down that each error box carries the application's caption and the exact message text, and that the watcher keeps recording boxes as caption, pipe, text.